The selection-menu handlers (境界線の表示, the 選択範囲 menu and its wiring) take the concrete main window type, so they can only run against the full application frame. They should depend only on the services a document window needs from its frame. That keeps them decoupled from the main form and lets them be exercised on their own.

Right now msKyoukaisenClick, mSelectClick and ConnectSelectionMenu all take a TMainForm&. msKyoukaisenClick reaches into the frame's toolbar by looking up the action named "tbSelectVisible" and toggling it. That is a string lookup into the main window's UI, and if the action is missing it silently does nothing. The other document-side modules (image form, layer, clipboard, file, palette) are moving to the same narrower FrameServices interface, so this header and its source should follow. I'll declare FrameServices in place of TMainForm and include frame_services.h instead of main_form.h.

For the toggle, I'll read SelectionOutlineVisible() and write back its negation through SetSelectionOutlineVisible(), instead of poking the toolbar action. The checkable menu entry already reads SelectionOutlineVisible(), so the state stays in one place. The pointers captured in the lambdas change type as well. A test should check two things. First, 境界線の表示 flips the outline flag and repaints. Second, opening the menu enables the selection entries only when the document has a selection.